If a page starts a download and closes its own window before the server answers, the browser crashes when the download arrives. The engine's lookup of a download's source page fails on a page that no longer exists. I want such a late download to be handled like any other download that has no page behind it. There was no click by the person to count as consent, so the browser should ask before saving anything. Answering no should leave no file and no held reservation. A window closing itself must never be able to crash the browser.

Right now pageOf remembers each download's page, keyed by profile and download id, so a request asked for again after its window closes gets the cached answer. The first lookup still calls download->page() directly. Under Qt 6.4 that call reads the page's engine client without checking whether one exists. A download whose page vanished before the reply came has no client, so the very first lookup crashes. The cache only covered the "asked for again" case.

The engine's public API gives me no way to ask "is there a client?", so I need a guard before calling page(). On 6.4 I can check the request's private record. I reach d_ptr through a derived struct and read the client pointer at the offset 6.4 uses. To avoid trusting a different layout, I first confirm that the back pointer at its own offset equals the download. If that fails, or the record is null, I treat the download as pageless, which is the cautious choice. From Qt 6.5 the guard simply returns true. A null page should then send the download down the path that asks first.

While I'm in pageOf, the cache also has a problem. It is keyed by profile pointer and id, and ids restart in each profile. A later profile created at the same address could pick up a stale entry, so I remove each entry when its download is destroyed.

The test serves a page with a download link and resets m_view while handling the download request. The view is gone before the reply arrives. The test then checks that the prompter was asked once about "downloads 127.0.0.1:port" and that the view is null. It also checks that, after a no, nothing is held and the folder has no files.